Several tests point XDG_CONFIG_HOME at a temporary directory and never restore it. Later tests in the same process can then read or write a deleted directory, or an unexpected one. Each test should put the variable back exactly as it found it, including leaving it unset if it was unset before.

The test LoadingLeavesTheFileAsItIs calls qputenv on XDG_CONFIG_HOME with its QTemporaryDir path and just leaves it there. Once the test returns, the temporary directory is removed, but the variable still names it. The RealStore fixtures do the same thing in SetUp. StoreFile and the e2e table reader already save and restore the variable, but each writes its own was_set and saved logic by hand. That is five copies of the same idea, and some of them are incomplete.

I'll write a single RAII helper in support/scoped_env.h. It records whether the variable was set and what its value was, sets the new value, and in its destructor either restores the old value or unsets the variable. I'm making it a member rather than using SetUp/TearDown because a member initialised after the QTemporaryDir is destroyed before it, so the variable is restored before the directory goes away. It also restores the variable even if a test changes it again on its own. Every call site should switch to the helper. A test for the helper should cover two cases: the variable was unset beforehand, and the variable had an earlier value.